The Calculator and Noise Source pages are built against the whole main window. They reach into it for controls, data and each other. So every page depends on every other page, and none can be built or tested on its own. Each page should be given only the controls and data it uses. All talk between pages, and from a page to the status bar, should be made visible in one place.

Today the TForm1 constructor creates the link, the four pages and the controller inline. Each page gets `*this` and reads whatever it likes through the window reference. The window also forwards calls such as enrSource() and enrGridRows() that let the Calculator ask the Noise Source page through it. `guarded` holds its own try/catch that shows AppError and std::exception messages.

I'll move page construction into a buildPages step. It gives the Calculator and Noise Source pages small control structs plus the MeasurementRecord, the uncertainty inputs and a callback for the selected step. A wirePages step then connects their signals: the ENR source change, status text, focus-next and save failure. I'll put both in a separate wiring file so the window's map stays in one spot. Order matters. wirePages must run after connectHandlers and before FormCreate, so that NoiseSource's bindEnrGrid publishes the source to a connected Calculator. The exception handling moves to a shared Guarded so pages can use it without the window. Tests should check that "Calculate!" sees the published ENR and that errors still reach ShowMessage.